A foreach that runs many times, for example as an inner loop, re-reads its variable-name list on every run even when that list is unchanged. Very short value lists are also kept with their values, which buys little. Inner loops should read unchanged variable names only once, and keeping should be limited to lists long enough to be worth it.

ForeachPair now always calls read_list_depth on the variable names, filling its own vars on every construction. For the value list it takes existing_list(list, ListReader::Depth), which only reuses a reading that is already there. Each time an inner foreach starts, it splits its names list from scratch and sizes the slots from that fresh copy. I want the names read once and kept with their value through kept_list(names, ListReader::Depth, 0), with a minimum of zero because names lists are tiny and are exactly what repeats. The value list goes through kept_list with a floor of kMinKeptForeachList, 16. Lists shorter than that are read again each run, since keeping them costs more than it saves.

Because the names now come either from a kept reading or from a local read, vars becomes a span of string_views. A new read_vars holds the local case, and vars points into whichever source applies. The span stays valid only while the kept ReadList lives. That probably holds because the names value outlives the loop, but I still need to check what kept_list promises. Any code that used vars as ListItems must now use the span. Tests should cover a nested foreach with several names, and value lists on both sides of the 16 limit.